When an element is built on its own with namespaced children, then appended into a document where the same namespace is already in scope, the children lose their namespace. Reading the written document back, a namespaced query for the inner element finds nothing. A subtree built apart and attached later should keep its namespace throughout.

Today ShareNamespace drops a new child's own namespace declaration when an equal one (same prefix, same href) is already in scope at its new parent. It repoints only the child's own ns to the in-scope declaration, clears nsDef and frees the dropped declaration. Descendants created under that child, and its attributes, still point at the freed xmlNs. The written document then probably has those elements with no namespace or with a stale one. That is why "Second/Inner" is not found. The fix is to walk the whole subtree before freeing. Every element and attribute whose ns is the dropped declaration gets retargeted to the in-scope one. Only element nodes carry ns and properties, so the walk stops at any non-element. Other options are to keep the duplicate declaration, or to call a general reconciliation routine. Both defeat the goal of declaring each namespace once, or touch more than this one pointer swap.

In the test, I build "Second" with an "Inner" child before appending it to the root. Then I assert that "n:Second/n:Inner" resolves after reading the document back. The existing checks on children, the attribute and the text still have to pass.